Several lines in the index header and the index tests run past the project's column limit or break from the usual formatting. There is also a stray blank line before a class's closing brace. Reformat them so the code matches the style the formatter produces, keeps diffs clean, and stops causing format-check noise. Behaviour must not change.

In the header, the `CheckCdxFile` declaration sits on one line that goes past the column limit. Its comment block has a trailing comment that is not aligned with the one on the next line. The class above it ends with an empty line before `};`. In the index tests, the `ReportFields` initializer, the composite key built from BBQ/USERID/BTYPE, the `CheckCdxFile` call with its key-type lambda, the `PerlDump` loop and the `Row` arrays are all packed onto overlong lines. This looks like plain formatter drift, so I'm only reformatting. I wrap the parameters at the open parenthesis and put one initializer element per line. I line up the trailing comments and drop the blank line.

Nothing semantic changes. The default argument, the types and every expression stay exactly the same. I only need to make sure the wrapped lambda and the string concatenation still compile as before. No new tests are needed. The existing index tests, including the `CheckCdxFile` and Perl cross-checks, should still pass without any change in behaviour.